When a host streams one array to the resampler in consecutive blocks, each addData copies its block in from main memory cold. The resampler should warm the host's next block into the second-level cache while it runs its tiles, so the next copy is cheaper. It should skip this when the blocks are too big to fit alongside the rings and the batch rows.

This file gives a view of each channel that the kernel-side code and the tests consume. Today ChannelView holds samplesAdded, the write slot and the whole input ring. It carries nothing about where the host's next block might sit. The channel now records its last block's end and can guess the next block's address through nextBlockAddress(), which returns 0 unless the last block followed directly on the one before. The prefetch logic works from the channel itself, not from views like this one, yet the view needs that guess too. I add a nextBlock field and fill it in channel() from c.nextBlockAddress(). I keep 0 meaning "no guess" so callers can skip prefetching. I don't recompute the address from the ring in this file, because only the channel knows where the host's pointers came from.

The address is only ever prefetched, never read, so a wrong guess costs time but not correctness. Consumers of this view probably need to handle a 0 guess. A test should pin that the lanes aim, row by row and across the ring's wrap, at the matching sample of the next block.